The file layer calls the operating system directly. Its only test hook is a process-wide failure injector that allows one at a time and matches calls by operation kind and path text. Random temp names and signal masking cannot be controlled from tests at all. I want every file operation, including those on an already-open file, to go through a replaceable system environment. Callers should pass one explicitly, and production code should use the default. Tests can then fake or fail system calls in isolation. An open file also needs a positional read and a way to query its current offset through the same environment.

Today the header promises helpers "over POSIX calls", and the implementation does exactly that. An `openRetry` wraps `::open` with `O_CLOEXEC` and an EINTR loop. `readAll` calls `::fstat` on the descriptor. `randomName` loops on `getrandom` and falls back to a pid/counter mix. `InterruptBlock` calls `pthread_sigmask` itself. The only seam is `FailureInjector`. It is published through a global `std::atomic<FailureInjector*>` that every call loads, and `Check` is keyed by `FileOp` and a path substring. That design allows one injector per process. It counts calls globally, so unrelated work on a matching path shifts the nth. It also cannot reach anything that is not a `FileOp`, such as entropy or the signal mask.

I will replace that seam with an `Env` passed by reference into every free function that makes a system call: `ReadFile`, `Stat`, `MakeDirs`, `ListDir`, `Rename`, `SyncDir`, `LockDir`, `LinkAsTemp`, and the rest. I considered keeping a settable global Env. It would have the same one-at-a-time problem as the injector and would hide the dependency. With an explicit parameter, each caller decides, and a test can build its own fault environment without disturbing anything else. The injector class, the `FileOp` enum and the `<atomic>` include leave the header. In the source file, the atomic moves to where the temp-file tracking probably still needs it.

`File` is the subtle part. Methods such as `Read`, `Write`, `Sync`, `LinkTemp` and the destructor's close take no Env argument. So the File remembers the Env it was opened through, as an `Env*` that defaults to `&DefaultEnv()`. That default matters: a default-constructed or closed File still has a valid env for `env()` and for its destructor. The constructor becomes `File(Env&, int, std::string)`, so wrapping a raw fd now requires saying whose fd it is. The move constructor and move assignment must carry the pointer along. I still need to check that they do, and that a moved-from File is left in a state where its destructor will not close through the wrong env.

I am adding `ReadAt` (pread, position untouched) and `Offset` (failing as "seek <path>: ..."). Code elsewhere probably reaches for `fd()` with `pread` or `lseek` directly, which would bypass the environment. Giving File these two calls lets that code stay inside the seam. `ReadAt` is const because it changes no state the File tracks.

`RemovePendingTempFiles` runs in a signal handler, so it must stay async-signal-safe. It gains an Env parameter and calls `env.RemoveInSignalHandler` instead of `unlink`. I am marking it `noexcept`, because the handler cannot deal with a throw. The Env implementation has to honour that restriction: no allocation and no locks in that path. `InterruptBlock` takes the Env and calls `BlockSignals`/`RestoreSignals`, and `randomName` uses `env.RandomBytes`. The old entropy fallback becomes the default Env's concern, and exclusive creation still guards against collisions. Errors are built with a small `sysFail` helper so messages keep the "op path: reason" form.

Every caller has to be threaded through. That includes `resolvePaths` and `verifyPackage` in the import code, `OpenPackageFile`, and whatever else calls these helpers. The existing tests switch to `DefaultEnv()`, and their expected messages ("open …: no such file or directory", "read …: is a directory", "lstat …") should stay unchanged. Tests that used `FailureInjector` move to the fault environment. New tests should check several things. A File opened through a fault env sends its later `Read`, `Write` and close to that same env. Two fault envs in one test do not interfere. `ReadAt` returns the right bytes while `Offset` stays where it was. `RemovePendingTempFiles` removes tracked temp files through the given env.